The `apps` verb still lists a network's component applications through the object-server admin helper. The `list` and `nv` verbs are moving away from that helper, so `apps` is left as the odd one out. It also prints COM failures in its own "error number source: description" format, not the shared error line the other verbs use. I want `apps` to read the applications straight from the opened network's objects and to report failures the same way as the other verbs. Its text and JSON output should keep the same owner, name, ProgID, class, command id and default fields.

Today `runApps` builds an `lns::admin::ObjectServerAdmin` and first asks `hasNetwork`. If the network is unknown, it prints "no network named '…'" through `shown::Shown` and returns 1. Otherwise it iterates `admin.componentApps(name)`, getting `ComponentAppInfo` records with owner, name, progId, objectClass, commandId and isDefault. A `com::ComError` is caught and formatted inline as "error %1 %2: %3". The `nv` and `list` verbs are being moved onto an `OpenedNetwork` object that opens server, network and system, and they report errors through `ErrorLine`. That leaves `apps` as the last user here of the admin class and of the private error format.

The plan is to open the network with `OpenedNetwork(arguments[0])` and gather the applications myself in a small local `AppLine` struct carrying the same six fields. That keeps the JSON and text loop in `runApps` unchanged apart from its element type.

The sources come in a fixed order:
- the object server's `ObjectServerComponentApps`, under an empty owner;
- the system's `SystemComponentApps`, under "system";
- each device template's `TemplateComponentApps`, under the template name;
- each template's LonMark objects' apps, under "template/object".

To keep every template's own apps ahead of every LonMark object's, I walk the templates twice, not interleaving per template. I expect this matches what the admin helper produced, but that still needs a look before I rely on it. One `Append` helper pulls each collection's items into the list.

All these collections index from 1, so every loop runs from 1 up to and including the count. Templates with no LonMark objects, and empty app collections, simply contribute nothing.

The explicit `hasNetwork` check goes away. An unknown network will probably now surface as a `ComError` from opening it, printed through `ErrorLine` with exit status 1, no longer as the friendly "no network named" message. That is a visible change in wording. I should confirm that `OpenedNetwork` either throws something readable for a missing name or offers a check worth keeping. Dropping the include of `ShownText.h` follows from dropping that message, and `ObjectServerAdmin.h` is no longer needed.

Closing is the other concern. `nv` used to close system, network and server by hand. With `OpenedNetwork` living only inside the try block, I am counting on it to close them when it goes out of scope, including on an exception. I should read its destructor to be sure that holds here.

A test should cover several things:
- For a network with server, system, template and LonMark-object applications, the owners appear in that order, with the expected "template/object" form.
- Each JSON element carries owner, name, progId, objectClass, commandId and isDefault with the right values.
- A nonexistent network name returns 1 and prints a line in the shared error format.